The command-line tool's encrypt only prints the cipher text and code table as two bare lines. The share window, by contrast, builds a ready-to-post text headed "心情：" and "解密钥匙：". From the command line there is no way to get that post text or a QR code of it. Decrypt also cannot take a post copied back off a page; it insists on exactly two lines. I want `encrypt --share` to print the post text and `encrypt --qr FILE.png` to save its QR code. I want decrypt to accept a whole post, even with surrounding page text, so the command line and the GUI share the same format.

Right now `Encrypt` either writes the document and returns 0 straight away, or prints `ResultText` and `CodeTable` on two lines. `Decrypt` reads two lines from `std::cin` with `ReadLine`, each bounded by `kMaxLineBytes`, and converts them from UTF-8. Nothing in the tool knows the post layout the share window uses. A user who copies a post from a chat or web page has to cut out the two parts by hand before the tool will decrypt it.

The post layout should come from one place. I'll use `cipher::ComposeShareText` to build it and `cipher::SplitPost` to take it apart, the same helpers the share window relies on. That way the tool cannot drift from what the GUI posts. For the picture I'll call `qrcode::EncodeQr` on the UTF-8 share text and write the matrix with `qrcode::WriteQrPng`. A long mood can make a share text too large for a QR code. The `TooLong` status carries the byte count, so the error can say how many bytes there were against `kMaxQrBytes` and state that no code was written. I'll make the QR code first. If it cannot be made, neither the document nor standard output gets anything, so there is never a half-finished result.

Encrypt's outputs now need to combine. `--document` no longer ends the function early, so `--document --share` writes the document and also prints the post. The two plain lines are printed only when neither `--share` nor `--document` is given. Flushing standard output stays the final check.

For decrypt, I'll read the whole input at once with `ReadAtMost`, capped at four times `kMaxLineBytes`. That leaves room for both lines, or for a post with the page text around it. I'll try it as UTF-8 and hand it to `SplitPost`. If a post is found but one of its parts is empty, the error names the missing part after its heading. Otherwise the input is replayed through an `istringstream` into the old two-line path, so its length and format errors stay as before. Invalid UTF-8 simply skips the post attempt and ends up at the existing "not valid UTF-8" message. The line-format error should now also mention the post form. This approach assumes the two headings cannot turn up inside a cipher text or code table. They are made of digit symbols and separators, so that probably holds, but I'll check `SplitPost` to be sure.

Argument parsing needs two additions. `--share` is a bare switch. `--qr` takes a value through the same branch as `--keys`, and an empty value is refused. Both only make sense with encrypt, so any other command gets a usage error. That check goes after the program-folder check, before the engine is built. The usage text has to describe both options and the new decrypt input.

Tests should pin down several things. `--qr` with no value, `--qr ""`, and `decrypt --share` or `decrypt --qr` each exit with 2 and print usage. There should be a round trip: a mood with CRLF, quotes, `%` and `&` is encrypted with `--share --qr`. Piping the printed post back into decrypt must give the mood again, and so must the post with extra text around it. Reading the PNG back with the test QR reader must give exactly the printed share text.